Results from the slab file operations come in several shapes today. Reading, writing and cloning return an ok flag with a message. Saving returns a four-state status with its own struct. The user-record and configuration code each have their own result types too. Every caller has to learn each shape. The slab editor's save has to pick out the "failed" state just to know whether to warn.

Wanted: the slab file functions report through the one result kind already used elsewhere. That result says whether the operation worked. It carries a message only when there is something to tell the user. A cancelled save, or a "No" to overwriting, ends quietly.

The slab functions today (Ler_Laje, Ler_Laje_Memoria, Escrever_Laje, Criar_Clone, Ver_Clone and Estado_Ficheiro_Laje::Abrir) return Resultado_Ficheiro, a flag plus message built with brace initialisers like {false, "..."} and {true, {}}. Estado_Ficheiro_Laje::Guardar_Laje returns something else: Resultado_Gravacao. That wraps Estado_Gravacao, with Gravado, Cancelado, Recusado and Falhou, and a message only meaningful for Falhou. When the write fails, Guardar_Laje copies r.Mensagem across from the Resultado_Ficheiro it got back. The controller's Guardar then checks Estado == Falhou to decide whether to warn, and Gravado() to decide whether to continue.

The root problem is that "did it work" and "is there something to say" are tangled into per-module types. Mudar_Fabricante is moving to a Resultado that carries Tem_Mensagem() and Texto(). Ler_Registo_Fixo and Gravar_Registo_Fixo are returned straight from Ler_Laje and Escrever_Laje. So I want the slab file layer on that same Resultado, using its constructors Falha, Feito and Desistencia. Resultado has a bool conversion and still exposes Ok, so existing `if (r)` and `.Ok` call sites keep working.

I could keep Estado_Gravacao and merely rename things. But no caller treats Cancelado and Recusado differently: the controller stays silent and returns false for both. Folding both into Desistencia loses nothing anyone uses. A failed write now just forwards the Resultado from Escrever_Laje, so the message reaches the user untouched instead of being copied by hand. Removing the enum and struct from the header means I still need to search the project for other uses of Estado_Gravacao or Resultado_Gravacao, such as tests or UI code, before deleting them. The user-record functions (Guardar_Utilizador and friends) get the same treatment so the pattern is consistent.

There are edge cases in behaviour that must stay put. In Guardar_Laje, a cancelled or empty file choice still clears Guardar_Como first. Refusing to overwrite must leave Actual and the caller's laje untouched, and so must a failed write. Only after a successful write do laje and Actual take the marked record and destination. Ver_Clone still returns a failure naming the missing file when it does not exist. It still empties and deletes the clone whether or not the read succeeded, and returns the read's result. The size-mismatch message from Ler_Laje_Memoria keeps its wording, "Os dados não são um projecto de laje válido: têm N bytes em vez de M.", only rewrapped.

The callers have to move with it. In the controller, Abrir_Ficheiro_Pedido and Criar_Clone switch from r.Mensagem to r.Texto(). Abrir_Clone_Pedido moves to Tem_Mensagem() and Texto() for the configuration warning. Guardar warns whenever Tem_Mensagem() is true and bails on !r. That relies on Desistencia carrying no message and Falha always carrying one, which I should confirm in Resultado's definition. The header's declarations and comments change to the new return type. Escrever_Logo keeps using `.Ok`.

Tests should pin the save outcomes. A cancelled dialog gives a false result with no message, and Guardar_Como is cleared. Answering anything but Resultado_Sim on an existing file gives a false result with no message and leaves the file and the current name unchanged. An unwritable destination gives a false result whose message is non-empty. A successful save is true and updates Actual. For reading, Ler_Laje_Memoria with a null pointer or wrong size fails with the byte-count text, and Ver_Clone on a missing path fails with the "não existe" message.